When a gallery (or a video or PDF) is open over the document player, swiping with a Leap gesture controller still pages the player hidden behind it. The paging keys already leave the player alone in that situation, and they only act on the window in front. Swipes should follow the same rules, so the covered player stays on its page until the overlay is closed.

Right now QVR_TessarineViewerView::swipeDetected takes any qvrLeapHandlingSwipeDetected notification that carries a valid swipeDirection and scrolls. Direction 0 goes to the next page. The view has no way to know that its host controller has put a gallery, video or PDF over it, or that its window is not the active one. The key handling checks those conditions in the controller, and the swipe path skips them. The view should not take on knowledge of what the host presents, so I'll have it ask its delegate. I'll add a virtual query on the delegate that returns true by default, so other hosts keep today's behaviour. QVRViewerViewController will answer it with !isCustomModelBeingPresented() plus viewer->isActiveWindow(), the same rules as the paging keys. A null viewer counts as no.

The existing gallery test is the natural place to pin this down. With the gallery open, I post a swipe with direction 0, wait briefly, and expect the player to be neither animating nor moved off page 0. After Escape closes the gallery viewer and the player is back in front, the same swipe should settle the player on page 1. That proves the check lifts once the overlay goes.